The IR object's "visible photo" command places the new photo beside the image, level with the image's upper edge. Two cases go wrong. If the image sits at the page's right edge, the photo ends up partly or wholly off the page. At a low zoom, the photo's pixel size turns into more page units than the page holds, so the photo overflows the page entirely. The photo should always land on the page. It should be moved only as far as needed and, when too big, shrunk to fit with its proportions kept, so it stays visible and printable.

Today the command builds a photo bound to the image. Its size comes from the picture's pixels turned into page units through the view's zoom, and it sits to the right of the image with its top level with the image's upper edge. Nothing checks the result against the document's page area. That causes both failures: an image at the right margin pushes the photo past the edge, and a small m_fZoom inflates the photo beyond the page in both directions. Simply clipping the rectangle to the page would distort the picture. Refusing to place it would lose the command. So the fit should work in two steps. If the photo is larger than the page, shrink it about its upper left corner with the picture's aspect kept. Then shift it by the least amount that brings it inside. A rectangle-fitting helper in the geometry code probably does exactly this and is tested on its own. The command only needs to pass the computed position and PageArea() through it.

Edge cases matter. A photo already inside must stay exactly where it is, so the "level with the upper edge" placement survives whenever there is room. An empty page area should leave the rectangle alone rather than collapse it. The result should come back normalised, because callers mix both y orders.

This test should use the k4_full.vni fixture and put the image flush against page.right. It should run the command (32866) and check several things: a new CDrawPhoto with a picture is added, it lies fully inside the page, its right edge equals page.right (moved back only as far as needed), its upper edge stays at the image's -300, and its width-to-height ratio matches pictureWidth/pictureHeight within 0.01. Then it should set the zoom to 0.005 and repeat. The photo must still be inside, with one side equal to the page's, and the aspect still kept. The lambda returns the photo, so it can only use EXPECTs; the caller then asserts non-null.